The patch viewer builds its File menu by hand, with one addAction/connect call per entry and explicit separators. Other editor windows are moving to a single declarative way of describing their menus, and the patch viewer should do the same. The menu must keep its current entries, order, separators and accelerator text: Font, Print Setup, Print, the Cubase script and Cakewalk instrument file entries, and Exit. This keeps menu construction consistent across windows and easier to read and change.

Today PatchViewer::BuildMenus creates a QMenuBar, installs it as the layout's menu bar, adds a "&File" menu, and wires each action to a PatchViewer slot with connect. Print goes through a lambda because Print takes arguments or has overloads, while the other entries connect member function pointers directly. Separators are added between the print group, the export group, and Exit. Nothing is broken. The point is that the MFX editor, drum kit window and system window are being moved onto the shared menu table in kit/MenuTable.h, and this viewer should use the same shape.

I'll keep creating the bar and setting it on the layout myself, then hand the bar and the owner to MenuTable::Build along with one Submenu for "&File". Each entry becomes an item with .text and a .command lambda that calls the member. MenuSeparator() goes in the same two places it sits now. Using lambdas everywhere removes the odd one out for Print. None of these entries has a shortcut or object name today, so I'll set none. The MFX editor does bind shortcuts through the table, but adding keys here would change behaviour. I'll include kit/MenuTable.h.

A test should open the viewer's menu bar and check that File lists the six entries in order, with separators after Print and after the Cakewalk entry. It should trigger a cheap entry, such as Exit, and confirm the matching handler runs. The kCreateCubaseScriptMenuText and kCreateCakewalkMenuText strings should appear unchanged.